When a user's synonyms file has a first line that looks like a spreadsheet's column headings, it is taken without a word, and its entries that match no name in the dictionaries also go unremarked. The user should be warned of both, unless they asked for quiet, so that slips in the file come to light while the file is still accepted.

Today LoadUserSynonyms reads the file and adds its groups to the SynonymIndex only when there are no problems. It hands back nothing else. The groups it read are not kept in the form the file gave them, and the path is not kept either. That leaves two gaps. First, a first line that looks like a header (ReadsAsHeader) is a likely slip, but it is not an error, so it has no way out. Second, the suggestion run cannot check the groups against the names in the dictionaries, because the lexicon only holds the merged index. The dictionaries are read after the lexicon is loaded, so that check has to happen later.

So I add an optional out-parameter for warnings, with nullptr as the default so existing callers keep compiling. It is filled whenever it is given. The loader prints the warnings only when there are no problems and quiet is off. When the file loads cleanly, I also keep user_groups_ and user_file_, and expose them through UserGroups and UserFile for the later check. A file that fails to load leaves both empty. Tests should cover these points: warnings are not printed when problems reject the file; the groups and path are stored only on a clean load; and quiet suppresses the warnings.